Viewing an event's picture or video fails when its stored file name is not UTF-8, such as a Latin-1 name like "événement1.bmp". The viewer receives a different path from the one the record holds. Opening the file should pass the record's exact bytes to the shell. A path the user types into the box should still be opened as typed. Very long values also need to display sensibly: the boxes and the grid should show only their first 4096 characters, never half a character. This matters because records may hold file names in any encoding and descriptions of megabytes.

Today `fillTextBoxes` puts each value into its box through a local `asText`, which is `QString::fromStdString`. That conversion decodes the bytes as UTF-8. `view` then reads the path back with `box->text().toStdString()`. For a name that is not valid UTF-8, the invalid bytes become replacement characters on the way in. So the string handed to the shell is not the file on disk, and the viewer fails. The display itself cannot hold the original bytes, so reading them back from the widget can never work.

My plan is to keep the record's own `eventdb::Value` for the bitmap and video beside the boxes, in `shownBitmap_` and `shownVideo_`, and pass it into `view`. `view` uses those bytes only while the box still shows exactly what was put there, meaning the text equals the shown text for that value. Otherwise the user has typed something, and the typed text is used as before. I could try a lossless round trip, for example a different codec or stashing bytes in a widget property. But that still has to know whether the user edited the box, and the text comparison answers that directly. `setTextBoxes` fills the boxes with placeholder or error text, so it must reset both stored values. Otherwise a stale path could be opened.

I will replace `asText` with one shared display conversion, `ShownText`, which is declared elsewhere and probably also limits long values to their first 4096 characters. The boxes and the comparison in `view` need to use the same function, or an untouched box would look edited. The messages in `removeEventFiles` should also go through it: the list of kept paths and the removal error, which probably contains the path. That way a huge or oddly encoded name cannot distort a dialog. Whether the grid model uses the same conversion still needs a look.

Tests should pin down three things. A Latin-1 file name clicked through the bitmap button reaches the shell as the exact stored bytes, with no error box. After the user types another path, that typed path is opened. Long values appear as their first 4096 characters in the boxes and the grid, a four-byte emoji at the boundary is kept whole, and invalid bytes show as U+FFFD.